The CURP result box shows the key in its dashed mask, so copying it copies the dashes too. Official forms want the bare 18 characters, which makes users strip the dashes by hand. The box's right-click menu should also offer a way to copy the key without its dashes.

The result box, txtCURP, is read-only and shows the key in its mask. Its tooltip carries the explanation, and a key whose data have changed is grey and is not copied: RefusedStaleCopy empties the clipboard and shows why. Only the masked text is held, so any copy carries the dashes. I intend to give the box its own context menu, opened from the subclass procedure on WM_CONTEXTMENU. It should take the screen position, or -1, -1 when opened from the keyboard, and then fall back to a point near the box. The menu keeps "Copiar" and "Seleccionar todo" and adds "Copiar clave sin guiones".

The subclass also gets a shownKey member holding the key without dashes, set wherever the key is displayed. I keep that rather than stripping dashes from the window text. CopyBareKey must go through RefusedStaleCopy just as the plain copy does, so a stale key is never copied in either form, and when nothing is computed it should do nothing. Tests should check that the clipboard holds exactly 18 characters with no dashes, and that a stale key leaves the clipboard empty.